Replaying a long capture through the command-line exporter gives no sign of how far it has come. Apart from message boxes, standard error stays silent until the tool exits, so a big capture is hard to tell apart from a hang. When standard error is a terminal, the tool should keep one line there showing how many calls it has read out of the total, and how the current export run is going. The same is wanted in the other command-line exporters.

Today `main` goes through `calls` with a range-for. Each call goes to `exporter.Call` when its bytes were copied into `room`, and to `exporter.CallKept` when they are read where they lie. Nothing reports progress. I want a shared terminal progress line owned by `main` and labelled "clpetal-cli". It starts with a "calls read" step sized to `calls.size()` and is counted up after each call. To count, I need the index, so the loop becomes indexed. The exporter also gets the same progress object through `set_progress`, so a run can probably report its own steps on that line. The dodozed tools get the same treatment.

The catch is that a run probably takes over the line with its own step. When it is done, the "calls read" step has to come back. A null `data` marks the end of a run, so there I announce "calls read" again, but only when more calls follow (`i + 1 < calls.size()`). Otherwise the last call would re-announce a step with nothing left to read. The count then continues from `i + 1`. Whether the line needs clearing before exit, as in the hostpages tool, still needs a look. The file comment should say that a terminal gets this line.

Tests should check three things. With standard error not a terminal, the output is unchanged. The exit code still follows `failed_runs()`. Message box lines still come out readable next to the progress line.